The service-manager readiness test is flaky now that the gateway accepts a WebSocket before its game-server link is up and then closes it with 1013 ("come back"). The test should still check that the gate accepts a connection at once after READY=1, and it should only run the session checks once the link is up.

Today the test connects a single `TWsClient` right after READY=1, without a retry, to show the gate listens immediately. It then waits for `rig.WaitLinked()` and uses that same client for the rest of the test. With the gateway now telling early connections to come back with close code 1013 while the game-server link is down, that first client can be closed under the test. Whether it survives depends on the race with the link. The stalled-link fault test probably needs the same tolerance, since a crowd login there can also be refused with 1013.

I split the roles. A `probe` connects at once, which keeps the no-retry assertion, and then closes straight away, because it may be told 1013 anyway. After `WaitLinked()` a fresh `client` connects and carries the status checks. I could instead accept a 1013 and reconnect in a loop, but that would blur what the first connect is meant to prove. The test should pin down two things: the immediate connect succeeds, and the later client is accepted once the link is up.